Filling a CListe and then reading or writing its entries by position gets slow on long lists, such as many CpGs in a reference. Each append and each lookup walks the list from its head. Appending and in-order access should be cheap, with the same results as now. Lists may also be read from several threads at once.

Right now `Add` walks from `m_pHead` to the end for every new entry. `GetEntry` walks from the head until `m_nIndex` matches, and the accessors probably reach entries through it, so filling n entries and setting their fields in order costs quadratic time. I'll keep a tail pointer so appending starts at the end. The existing while loop stays as a guard. Entries are numbered in list order, so I'll also remember the last entry found. A lookup starts there when that entry's index is at most the one wanted, and at the head otherwise.

I'm not replacing the list with an indexed array, because other code walks `m_pHead` directly. The lookup cache is written from const methods, and readers may share a list across threads, so it is a mutable `std::atomic` with relaxed ordering; it is only a starting hint. `RemoveAll` must clear both pointers. Any other mutation path probably needs a look too. In methylation calling, the per-site linear search of the reference list becomes a map built once.

A test should look entries up out of order, including repeats and the clamped -1. It should check that an index past the end gives null, and that everything still holds after `RemoveAll` and a refill.